Every page parse builds its own scratch memory for the HTML parser, grows it again from nothing, and frees it all at the end. A browser loading page after page, and the item-page benchmark that runs the same parse many times, pay that cost on every load. A caller that parses repeatedly should be able to keep that memory and have the next parse reuse it, while one-off parses still work as they do today.

Right now Document::parse creates a local bump arena. Gumbo draws every allocation from it, in blocks of at least 1 MB from malloc, and the destructor frees every block when parse returns. So each load of a 300 KB GBK page mallocs and frees the same blocks again. One option is a static or thread-local arena inside parse. I don't want that, because the lifetime would be hidden and it would never shrink. Instead I'll move ParseArena into its own header and give it a reset() that rewinds to the first block and keeps the memory. Then parse and parseBytes get an optional ParseArena* that defaults to nullptr. When no arena is passed, a local one is used as before. The arena is reset once the builder has copied the tree out, because the gumbo output lives in it.

Browser owns one arena and passes it from complete(). The benchmark passes one to every parse, so it measures the reused case. There is an edge case: an allocation larger than a block gets a block of its own, and after reset it has to be skipped or reused correctly. A test should allocate mixed sizes, including ones over a block, and check that each pointer is 16-byte aligned, writable and different from the one before. It should also check that the first allocation after reset() returns the first pointer again.